The file-command benchmarks each build their own main window, fill its sheet, then save it and read it back once so the pick lists hold the sheet's values. Today that setup is written inline in one benchmark's main. Other benchmarks need the same starting state, so that setup should be shared rather than copied.

Right now one benchmark's main does it all inline. It builds a Form1 with a SondeForm1 probe and calls remplirFiche. It sets str_CheminTravail[SlotTravail::FicheEnCours] to the chemin. It saves through a lambda that calls qFatal unless Save returns IssueSauvegarde::Enregistree, reads the file once with lisOpen, and then calls banc.laisserReposer(). Any new benchmark would have to copy those steps, including the reason behind the first reading, which is that it adds the sheet's values to the pick lists the way users' lists hold theirs.

I'll move these into the shared benchmark file beside remplirFiche. FenetreBanc will hold a ProgrammeBanc, DialoguesScriptes, the Form1 and a SondeForm1 made from it, and its constructor fills the sheet. enregistrerFiche keeps the qFatal on a failed save. enregistrerPuisRelire does the path, the save, the read and the settle. In the existing main, the lambda shrinks to a call to enregistrerFiche, since the timed turns still use it. The header now includes SondeForm1.h and DialoguesScriptes.h instead of forward-declaring Form1. Member order matters: f has to be built before s, which takes it. To check the refactor, that benchmark should still run to the end without hitting either qFatal.